Creating a new database fails on file systems that support neither hard links nor a rename that refuses to overwrite an existing name. Creation should still work there without either copy replacing the other's file. A creation that is killed part-way must not leave behind something that looks like the user's database.

Today RenameNoReplace first tries a hard link. If that fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to renameat2 with RENAME_NOREPLACE. A file system that does not know that flag reports EINVAL, which reaches the caller as an ordinary error. The caller cannot tell "this file system offers no way to do it" apart from a real failure. So I will map EINVAL and ENOSYS from the renameat2 fallback to EOPNOTSUPP, and document in the header that errno is EOPNOTSUPP exactly in that case. The creation code can then branch on that one value.

That branch claims the name itself. It creates the file with O_EXCL, locks it and writes a mark into it, then renames the finished file over the claim. I will not treat EINVAL as "taken", because then the name would never be claimed. NewBuildingFile has to be tightened at the same time: set the mode, take the lock and fstat through the descriptor, and check the name again with lstat. OpenDatabase must call RemoveKilledClaim before its existence check, so that a marked claim nobody holds counts as a missing file and the user is asked again.

Tests should cover three things: EOPNOTSUPP is set when renameat2 gives EINVAL, two racing creators never replace each other, and a leftover claim is removed while a user's file is left alone.